Several widget tests scan a skin bitmap by hand for the first pixel that meets some condition, each with its own nested loops and "not found" bookkeeping. The test pixel utilities should offer one shared way to do this, so the tests shrink and stay consistent.

The pixel-buffer header has `Crop`, but no way to search a buffer. So the skin button test builds a cached `Probe` in `HomeProbe`, one loop that finds both a white glyph pixel and a face pixel that differs between the normal and pressed bitmaps. The status display test writes its own early-exit loop to find the lamp mask's first white pixel. I'll add a template in the header that walks y outer, x inner, which is the same row-by-row order both loops use. It returns the first accepted point as a `QPoint`, or (-1, -1) when nothing matches. That means including `<QPoint>`. I'm making it a template rather than taking a `std::function`, so callers' lambdas are called directly rather than through a wrapper.

The predicate gets the pixel and its coordinates. That lets the face search also consult the glyph and pressed buffers, and keep the old rule that it only accepts pixels off the glyph. One thing to check: the old glyph search iterated over the face's dimensions, and the new one iterates over the glyph's own. I need to confirm those bitmaps are the same size. The skin button rows can then point at the already-loaded face buffers instead of reloading by resource id. Both tests keep their asserts that a pixel was found, and they exercise the helper directly.